The reader screenshot tool waits for the viewer to become ready, for the search to settle and for visible pages to finish drawing. When any of these waits times out, it grabs the window anyway and saves a screenshot without any notice. The result can be a half-drawn or pre-search image that looks like a real failure or hides one. A timed-out wait should be reported in the output so that a bad screenshot can be traced to its cause.

At present, grabReader calls QTest::qWaitFor directly for each condition. These are: isViewerReady together with a textSearcher, visiblePagesDrawn before the first grab, the searcher leaving debounce and finishing searching, and visiblePagesDrawn again before the search grab. qWaitFor returns a bool that says whether the predicate became true, and every call here throws it away. Whenever the 20000, 30000 or 10000 ms limits run out, nobody is told. This matters because the search path has been misbehaving. In the searcher, page hits from an earlier session could still be in the batch after stop(). That is being fixed separately by tagging each PageHits with its session and clearing the batch under the mutex. A stuck or late search would look exactly like a wait running out.

I will add a small template helper in the anonymous namespace. It forwards the predicate and timeout to qWaitFor and calls qWarning when the result is false. I considered asserting or aborting instead. A warning is better, because the tool still produces the rest of the screenshots and the log line is enough to flag the bad one. A template keeps the lambdas unboxed, so I don't need a std::function.

All four wait sites switch to the helper. The fixed QTest::qWait sleeps stay as they are, since they cannot "run out". The warning text is generic, so which wait failed has to be inferred from where it appears in the output. If that proves too vague, I can probably add a label argument later. To test it, I would force a predicate that never becomes true and check that the warning appears and that the grab still happens.